The salesman commission (业务提成) and collection-point commission (代收点提成) windows cannot be opened from the settlement menu. Their calculated commissions have no safe way to be written back. Users need both windows working, so that commissions get written and settled like the other settlement ledgers, without overwriting documents already settled or paid.

The ledger header already declares the batch settle and reverse paths, registerBatchProcedures, and the reconciliation's fee adjustment. Nothing covers the commission calculators' write. That write has to turn each document's amount into its commission, amount and balance, with paid set to 0. It may do this only where the commission still reads 未核销, and NULL or empty count as 未核销. Nothing may be paid, compared at the cent, because a copy of the grid can go stale while someone else settles. I am putting this in one transaction. Each document gets one conditional UPDATE, prepared once, and the log row is written in the same transaction. The result splits into written and refused, so the window can name the documents that were settled, paid or deleted in the meantime. I am not doing a read-then-write check, because that leaves a race.

The server procedure P_update_业务提成 takes @运单号, @提成核销标志, @提成核销备注, @提成核销人 and @提成付款日期. It settles a waybill in full or reverses it, and I route it through the existing batches with amounts taken from the server row. The settlement command registration gains the TF_cw_ywtc and TF_cw_daisdtc targets and calls registerCommissionProcedure. Tests should cover these cases: a NULL or empty flag gets written; a settled row is refused; a row with a sub-cent paid value is still written; a missing row is refused; the log row commits with the updates.